The print preview path still reports its own failures by popping up a message box and returning false. That ties the report code to the UI and leaves callers to check a bool. This is out of step with the rest of the design code, which now refuses through the shared error mechanism. The report filling and the print preview command should refuse the same way when door 1 is not designed or when the production computation stops. The door label scaling should also follow the door drawing's picture size instead of hard-coded numbers. The delivery date should use the standard display format.

Right now FillReport checks project.isDimensioned(1). If that fails it shows PrintTexts::notDesigned through TMessages::showMessage and returns false. PrintPreview calls ComputeProductionSheet, treats a non-empty returned string as "stopped", shows it, and returns false. Otherwise it forwards FillReport's result. So two layers each decide to talk to the user, and the caller has to remember to honour a bool. The division editor code now throws TRefusal from model/Errors.h instead of showing messages. The report page is the odd one out.

I'll make both functions void. FillReport throws TRefusal(PrintTexts::notDesigned) when door 1 isn't dimensioned. PrintPreview just calls ComputeProductionSheet and then FillReport and lets a refusal propagate. This only works if ComputeProductionSheet itself now refuses by throwing rather than returning a message string. I'm relying on that being the case in PrintComputation, and I need to confirm it before dropping the string check. If it still returns a string, the stop would be silently ignored. The alternative of keeping the bool and moving the message to the caller would still leave every caller branching. Throwing matches the rest of the codebase and keeps the UI decision at one catch site. The header comments need to say "refuses" instead of "returns false". Callers of PrintPreview and FillReport must stop testing a return value and instead sit inside whatever catch shows refusals. I need to check each call site.

While I'm here, FillReport clears the panel and glass line/count lists and only fills them from the sheet at the very end. With a throwing early exit that split is pointless. I'll assign sheet.panelLines, panelCounts, glassLines and glassCounts directly where the clears were and drop the trailing copies. The result is the same, but the page is never briefly empty-then-filled. On refusal the page is left untouched, because the throw comes before any writes. That's a nicer guarantee than before, where the page was also untouched, but only by the early return.

LabelDoorPictures scales by 120 over door 1's width and 400 over the door height. Those numbers belong to the door drawing. I'll use DoorDrawing::PictureWidth and PictureHeight so labels stay aligned if the picture size changes. That means including design/DoorDrawing.h. model/Messages.h is no longer needed here and model/Errors.h takes its place. DisplayDate::text drops the explicit QLocale::ShortFormat argument. I need to check that its default gives the short form expected on the printed page.

Tests should pin down three things. FillReport throws TRefusal carrying PrintTexts::notDesigned when door 1 isn't dimensioned, and leaves the page unchanged. PrintPreview propagates a refusal from the production computation without filling the page. A successful preview copies the sheet's panel and glass lines and counts exactly, plus the six pictures and door widths. A check that label positions scale with the drawing's picture constants would also be worthwhile.